When `follow` is given a path that does not exist yet but whose parent folder does, it treats that path as a log to come, says it is not there yet, and waits. A mistyped folder name such as `svlogz` is handled the same way, so follow silently follows nothing. Only a missing path that names a log should be waited for. Anything else should be refused as no log or folder to follow, so the typo is caught at once.

In the follow command, each input other than "-" that fails stat with ENOENT, and whose parent folder (folderOf of absolutePath) stats as a directory, goes into notThereYet. That rule cannot tell a log that is not written yet from a folder name with a typo, so both are waited on. The fix is to also require that the name looks like a log. The project already has endsWithLog, which checks for ".log" with case ignored and treats ".log" alone as a hidden file. It is local to another file's anonymous namespace and only looks at a bare name, so I move it out, declare it in that header, and have it strip everything up to the last '/' so it works on a full path. Then I include scan/LogFolder.h, which is probably that header.

Once the new check sends an input past the notThereYet branch, it should probably fall through to the ordinary error. I want a test that pins this down: following dir + "/svlogz" should exit with 2 and print "tallyhound-cli: <path>: no log or folder to follow" on stderr. The existing not-there-yet test should keep passing unchanged.